When another process holds a lock on the cache file, the library stalls. Anyone allowed to read the file can take a shared lock on it. Every record that has to go to the cache then waits the full lock patience and is lost with an error line. Closing pays that wait again for each unsent record.

What is wanted instead:
- Opening and delivery should not be held up.
- Records the service turns away should wait in memory, within the queue's memory bound, and be written in order once the lock is released.
- A close while the file is still held should give up quickly, count the records it could not write, and log that briefly rather than once per record.

Today `cacheJob` calls `appendCacheRecord` and returns the number of bytes written. Any failure, including `KEST_E_CACHE_LOCK`, is handled the same way: it is traced, logged as an error, and counted in both `cacheFails` and `lostRecords`, and the function returns 0. `runCacheThread` treats a return of 0 as nothing written and moves on to the next item. `cacheUnsentJob`, the closing path, calls `cacheJob` for each record. So while another process keeps the file locked, every record blocks the cache thread for the hold's patience and is then dropped. A close with many unsent records waits that long for each one.

The hold and the open are being changed alongside this. The open no longer fails on a locked file: it warns and defers the check to the first hold that gets the lock. Holds that miss the lock now log only once per run of misses and record that in `lockMissed`. That leaves this file to decide what a lock miss means for a record. A lock miss has to stop counting as a loss. So `cacheJob` should return a status and pass bytes back through an out parameter. `KEST_E_CACHE_LOCK` comes back uncounted so the caller keeps the job. Other failures are still counted and logged, as before.

Retrying inside `cacheJob` would block the thread and leave incoming work untaken. Dropping at once would lose exactly what the cache exists to keep. Instead, the thread state gets an in-order deque of held-out jobs, bounded in bytes by `settings.queueMemory` through `jobWeight`. A job over the bound is lost, counted, and noted on a rate-limited line through a small `loseHeldOut` helper, which needs a `heldOutLine` on the context.

The loop works like this while jobs are waiting:
- It sleeps in 10 ms polls until a retry time 250 ms after the last miss, waking early on stop or on queued input.
- When the retry time is reached, it writes the waiting jobs oldest first and stops again at the first lock miss.
- Any new job arriving while others wait goes behind them, so order is kept.

Because the bookkeeping after a successful write is now needed both here and on the normal path, I am moving it into `afterCached`. It handles the resent-record backoff, the size estimate and its log line, spill accounting, and reports whether the record missed its location reply's resend. A waiting record that missed that resend still triggers `resendCache`, just as one written directly would.

On stop the loop breaks without writing. After the loop, the waiting jobs get one more try, and whatever remains is counted lost in a single call. In `cacheUnsentJob`, once `lockMissed()` says the last waiting hold went without the lock, a record without a `cached` reference is counted lost straight away instead of waiting again. Records that already have a place in the file still go through `cacheJob`, since they may be left in place. If that call does meet the lock, the record is lost too.

Some edge cases need care. `writeWaiting` removes a job's weight only after its write no longer meets the lock, so the byte count stays consistent. After the wait, if jobs are still waiting and nothing is queued, the loop goes round again rather than blocking in `takeKestThread`; that blocking would starve the retry. Jobs marked discard and resend orders never reach the waiting path.

The test should hold both `flock` and `lockf` shared locks from a child process. It should check that the open returns quickly and that records are still delivered. With the service faulting, it should check that no cache writes happen while the lock is held. After the lock is released, it should see exactly the five turned-away records written with nothing lost. With the lock still held at close, it should check that close is quick, that the loss shows up on one or two log lines, and that the file keeps only the earlier records.